The openat call in removeIfStale sits on one overlong line, well past the width the rest of the file keeps to, so it reads badly and stands out in review. It should be wrapped to match the surrounding style, with no change in behaviour.

In removeIfStale, the call to ::openat passes the folder descriptor, the name and a chain of open flags (O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CLOEXEC) all on one line. It is longer than its neighbours and makes the flags hard to scan. I will break the line after the name argument and align the flag set under the opening parenthesis, so the flags read as one unit. The arguments and flags stay exactly as they are, in the same order.

The later line that chains fstat, S_ISREG and flock is also long. I am leaving it alone here because it is a separate expression and this fix is scoped to the openat call. Since only layout changes, no new test is needed. Existing tests that cover stale-file removal should still pass as they do now. If the project uses a formatter config, I should check that it accepts this wrapping and does not fight it.